The headless platform, which runs scripted tests without a screen, only knows plain text on the clipboard. A script cannot put typed data such as an image or other non-text format on it, cannot save what the program copied, and cannot pretend that no clipboard exists. Control keys always arrive as typed characters, never as plain key presses. E-mail sends print only recipient and subject, so tests cannot check the body. Scripts need all of this to test the clipboard import and export paths and e-mail text without a real desktop.

Today HeadlessPlatform holds a single text string in clipboard_, which a script's clipboard command fills after converting from CP1252 to UTF-8 and then to program text. There is no way to offer data of any other type, and nothing writes the clipboard back out. SendEmail ignores its body parameter entirely and prints only "email: to, subject" to stderr, and the kCtrl script command always pushes an Event::Kind::kCharacter event with the control flag set.

I want the headless clipboard to hold typed data next to the text. A map from type name to bytes, clipboardData_, fits what the platform interface asks for: ClipboardTypes lists "text/plain" when the text is not empty and then every typed entry, ClipboardData looks a type up and copies its bytes out, and SetClipboardData replaces everything with one typed entry. A real clipboard holds one owner's offer at a time, so each writer clears the other side: setting typed data empties the text, loading text in a script empties the map, and loading typed data from a file empties both. Keeping these exclusive avoids a test seeing stale text next to fresh image bytes.

For scripts I am adding four actions. One reads a file in binary into a given type, failing with "cannot read" and the path when the file will not open. One writes a typed entry to a file, failing with "the clipboard holds no" and the type when the type is absent or the write fails. One saves the text clipboard, converted back with ProgramTextToClipboard, using fopen and fwrite and failing with "cannot write" when the file cannot be opened or the write is short. One switches clipboardAnswers_ to false so a test can model a system without a clipboard. I still need to check where clipboardAnswers_ is read. ClipboardTypes as I am writing it always returns a list and never an empty optional, so that flag has to take effect somewhere else for the switch to mean anything.

The control key gets a typedKey field on the parsed command. When it is set the event stays a character, and otherwise it becomes a kKeyDown with the same code. Shortcuts that the program handles on key down can then be driven the way a desktop delivers them. SendEmail now prints the body after the subject line, converted with ProgramTextToClipboard so line ends read naturally in the log.

Outside this file, the script reader has to learn the new command kinds (kClipboardData, kClipboardSave, kSaveClipboard, kNoClipboard), fill in the type field and the typedKey flag, and keep the existing control command's meaning. The header needs the map and the flag members, plus the override declarations for the three clipboard methods. Including fstream and iterator covers the binary file reads and writes.

Tests should show that loading typed data and then asking for types lists only that type, without "text/plain". Loading text afterwards must drop the typed entry. Saving a type that is not there must fail the script, and a file written by the program through SetClipboardData must round-trip byte for byte. A saved text clipboard must match the clipboard form of what the program copied. A control key without the typed marker must arrive as a key down, and an e-mail log must now carry the body.